The completion port and the worker pools that sit beside it (the FTP gateway pool, the resolver pool, and a test origin server) use plain standard mutexes and condition variables. Which data each lock protects is written only in comments, and sometimes not at all, so the compiler's thread-safety analysis cannot check any of it. A slot field touched without its lock, or a helper called unlocked, goes unnoticed. The goal is to have every lock, the state it guards, and each function's locking requirement declared in a form the analysis enforces. Runtime behaviour should stay exactly as it is.

Today every per-socket Slot carries a std::mutex. Its fields (generation, open, the read/send/connect overlapped pointers, the send queue, the guard sequences) have no declared owner. LockedSlot takes a handle, finds the slot, fills a caller-supplied std::unique_lock, checks open and generation, and unlocks again when the handle is stale. TryRead, TrySend and PumpSends are port methods that take a Slot* and are documented as "run with the slot locked", but nothing enforces that. The queue and timer state marks its lock only in trailing GUARDED_BY comments.

The reason for the change is that Clang's analysis cannot follow a lock handed out through a unique_lock out-parameter and released conditionally. Even if every field were annotated, LockedSlot would defeat the checker. The project already has a wrapper with Mutex, MutexLock and CondVar, so I want to switch to that and make the annotations real.

For the slot I am replacing LockedSlot with SlotOf, which only finds the slot and returns it unlocked. Each caller then takes a scoped MutexLock on slot->mu and asks slot->Holds(s), which is REQUIRES(mu) and compares open and generation against HandleGeneration(s). That adds one more line at each call site in PostRead, PostSend, PostConnect, Close, Shutdown, HandleEvent and FireTimers, and two in Descriptor. In exchange, the analysis can see every acquire and release. I also considered keeping LockedSlot and annotating it ACQUIRE, but a function that sometimes returns holding the lock and sometimes not cannot be expressed cleanly. TryRead, TrySend and PumpSends become Slot members marked REQUIRES(mu), which lets them touch fields directly and puts the locking contract where the checker can enforce it. I am moving their declarations out of the header into Slot.

A few edge cases need care. Early returns after the lock is taken, such as a stale handle or a read already pending, must release through the scoped lock, and MutexLock handles that. The explicit lock.Unlock() before Deliver or AddTimer has to stay, because Deliver takes queue_mu_ and AddTimer takes timer_mu_. Holding the slot lock across them would lengthen lock chains, and I want no reordering. In Wait, queue_cv_.Wait(queue_mu_) takes the mutex itself rather than the guard. In the pools, the predicate forms of cv_.wait become explicit while loops over the same condition. Associate already locks unconditionally, so it just changes type. chunk_mu_ only serialises creating chunks, and lookups use the atomics, so it guards no field, and I will say that in a comment.

The work spreads beyond this file. The header swaps its includes for the mutex header, replaces the comment-style guards with GUARDED_BY, and documents SlotOf as returning an unlocked, possibly stale slot. The gateway and resolver pools get the same conversion. Their threads_ vectors become guarded, with a note that they are joined unlocked once no Add can arrive, and DropOrphansLocked gains REQUIRES(mu_). The test origin server moves to tw::MutexLock and CondVar too.

None of this should change behaviour, so the existing completion-port tests are the real check. They should still show that each post yields exactly one completion, that a stale handle is rejected after Close, that a reused descriptor number orphans the old socket's pending work, and that timers on finished operations do nothing. The stronger check is a build with -Wthread-safety, which should now catch any slot field or guarded member accessed without its lock.